In the job-status update tests, the fixed clock value `kStart` reads like a verb or a marker for where a test begins. It is really the time the store's clock reports when a job is created. Rename it so that tests which compare it against `kNow` are clear without having to trace how the constant is used.

In this test file, `kStart` is 1000 and `kNow` is 5000. `kStart` is used only as the return value of the clock lambda passed to `JobStatusStore`, in `WriterTransitions` and in `UnknownCallIdChangesNothing`. `kNow` is the time handed to writers such as `touch_job`. So `kStart` really means "the moment the job was recorded." `kStartedAt` says that directly and pairs naturally with `kNow` as "then" versus "now." Renaming `kNow` as well would add churn and gain nothing, so I leave it alone.

This is a pure rename. The value stays 1000 and no expectation changes. Every use has to move with it, including any in parts of the file I'm not editing, so I'll search for stray `kStart` references to keep the build working. No new test is needed. The existing tables should pass unchanged, which is the check that nothing's meaning shifted.